When a mouse drag is cancelled because the window loses focus, the view puts back the selection and the current layer as they were at the press. That goes wrong if something else changed the view while the button was held. If a picture of another size was pasted or loaded, the old picture's selection comes back onto the new one. If a layer below the dragged one was removed and another added, the restore moves whichever layer now sits at the old index, not the dragged one. The cancel should restore only what still belongs to the current view.

Today RestoreAtPress trusts everything it saved at the press. If HasSelection is set, it copies the saved polygon, mask, shape and selected flag back, trims the selection stack to StackDepth and fires the selection-changing notification. For the layer, it checks only that FAtPress.Layer is a valid index below GetLayersCount(). It then writes the saved position, size, rotation and centre into FLayers at that index and sets FChangedLayer to that index. Both steps assume the view at cancel time is the same one the press saw.

That assumption breaks when a key acts during the drag. A paste of a picture of another size drops the selection, but the saved press state still holds one, so the cancel brings back a mask and polygon meant for a picture of another size. With layers, removing one below the dragged layer moves the dragged layer down an index. The saved index then points at a different layer, or at a newly added one, and that layer gets overwritten with the dragged layer's old geometry.

For the selection, I'll record the width and height of Layer0's bitmap in KeepSelectionAtPress. In RestoreAtPress, if a selection was kept and the picture's size now differs, I drop the kept selection, trim the stack to the press depth and call Deselect, so neither the old selection nor the half-made one survives. Comparing dimensions rather than bitmap identity is the check I have. It means a same-size replacement would still get the selection back, which seems acceptable, because a mask of the right size at least fits. For the layer, I'll keep a pointer to the layer record itself alongside the index and look it up in FLayers with std::find_if at restore time. If it is found, its geometry is restored and FChangedLayer is set to its current position. If it is gone, nothing is written. Re-validating the index alone can't tell a moved layer from a replaced one. The pointer is compared only, never dereferenced, so a freed record simply fails to match. Probably a new allocation could reuse the same address, but that is unlikely enough to accept.

FAtPress.Layer still gates the restore and is reset to -1 afterwards. The struct needs the new size fields and the record pointer. I still need to check whether other places write FAtPress.Layer without going through KeepLayerAtPress.

The test should cover both a rectangle selection and a zoom box. For each, it presses and drags, shows a 50×30 picture in place of the 120×90 one and deselects, as a paste does, then cancels capture. After that it expects no selection, an empty polygon, an unselected mask point and the stack count from before. A later plain move must not reselect. For layers, it drags the top layer, removes the one below, adds another, then cancels. The added layer must keep its own place and size, and the dragged layer must return to 60,40 at 20×20.